A host's settings dialog, such as xscreensaver's, wants to pass this saver's own settings on the command line: how the slide picture fills the screen, the volume, and whether sound is muted. Today the command line only knows the mode words, so there is no way to give these settings there. They should be accepted anywhere among the other words as `--picture-position stretch|fit|fill`, `--volume N` (0 to 100) and `--mute` / `--no-mute`. They should be kept in the settings file before the run. Any other `--` word should be a usage error. `--help` and `--version` should be answered without starting a run.

Today `ParseCommandLine` runs the classic rules over every word: `/s`, `/p WINDOW`, `-root`, `-window-id WINDOW` and the rest, plus `$XSCREENSAVER_WINDOW`. Those rules care about word positions and counts, so "/s nonsense" is an error, and no arguments with the host variable set means drawing into the host's window. If settings words went through those rules, they would either be rejected or change the mode. I will take the settings options out in a first pass and hand only what is left to the unchanged rules. That way they can come before or after a mode word, and the existing host cases keep behaving as before. The first pass has to step over the value after `-window-id` or `--window-id`, so a window number is never read as an option. `--root` and `--window-id` must still pass through.

Each value is checked whole. The picture position takes only the three words. The volume must be one decimal number, the entire word, no greater than 100. So a missing value, "0x10", "5%", "-1" and "101" all fail with a usage message rather than being clamped. Any other word beginning with "--", such as "--version2" or "/s --fullscreen", fails as an unknown option. The result gains an overrides value with optional fields and defaulted equality, so a test can compare it directly.

The program's main has to write the overrides into the same settings keys the player reads. If they cannot be kept, that is only a warning, not a reason to refuse the run. It also answers `--version`, and the usage text needs the new options. The test should pin down the parsed overrides and run mode for mixed orders, each rejected form, and that settings alone with the host variable still give `WindowSource::Environment`.